The dispatcher test for two slots registering at once is longer than it needs to be. It repeats near-identical deliveries and checks the same per-slot behaviour twice. The sibling reconnect and nick-menu tests are being tightened the same way. I want it cut down to what it is meant to prove: each slot keeps its own collision counter, and the nick in the welcome is the one the session adopts.

Today the test sends three 433 replies one at a time, the last naming n1. It then welcomes both slots and joins #c on both, and asserts nick and channel for slot 0 and slot 1 alike. The counter check lives in TakeSent: a gets "NICK n1\r\nNICK n2\r\n" and b gets "NICK n1\r\n". That already shows the counters are kept per slot, so the slot 1 welcome and join add length without adding much. I will send the three identical 433 lines to a, b, a in one loop, all naming n. The unchanged expectations then also pin down that the retry counter probably does not depend on the nick echoed in the 433.

For the welcome, I will keep only slot 0, where the server shortened the nick to n2x. That case shows the session takes the server's nick and not the one it asked for. I will put its welcome and the JOIN in a single Deliver, which also covers two lines arriving in one read. After that, Session(0).Nick should be "n2x" and FindChannel(0, "#c") should find the channel.

The trade-off is that slot 1's welcome nick and its channel are no longer asserted in this test. I accept this because the per-slot counting stays covered through b's sent lines. The comment needs rewording to match the single welcome.